Three set-class test files each keep an identical copy of the list of sample tables that have golden files. When a golden case is added or removed, every copy has to be edited by hand, and the copies can drift apart. The list should be defined once and used by all three suites.

Each of the three set-class test files has its own GoldenCases() in its anonymous namespace. Each returns the same nine samples: UserIdName, UserIdNameCreated, SevenPrefixes, SingleColumn, OnlyX, Empty, FirstNotId, Chinese and SpaceInName. The last-section golden test loops over its copy. So do the first-section golden and GBK tests and the whole-text tests. The list is really a fact about which cases have golden directories under set_class/, so it belongs next to the sample factories in the shared testing header, in kelvane::testing. I'll add it there as an inline function, with a comment saying what qualifies a case.

I'm keeping the same name-returns-vector shape, so each call site only swaps the local call for testing::SetClassGoldenCases(). The GBK test that appends EveryTypeMapRow and OwnColumnX still copies the vector and pushes onto it, so returning by value still suits it. Every suite must see the same nine cases in the same order as before, so no golden checks are lost. The local helpers must be deleted, or they are left as unused leftovers.